Today every SQLite database named directly in a backup is first copied into the store's tmp/ before it is read. For a large database that costs disk space in the store and time spent copying. When the database is in WAL mode, its committed state could be read in place instead, without any copy. The backup should do that, but still fall back to a copy when the -wal file is too big to hold in memory, and when a database is not in WAL mode.

The output and --json should report which way each database was read.

Right now takeSnapshots builds a SqliteSnapshot for each named database, outside options.raw. That copies the database into the open store's tmp/, waiting up to options.sqliteBusyWaitMs for a writer's lock. The streams then read the copy through an InputFile. The Snapshots struct keeps the copies so they are removed at the job's end, and it records bytes and readSeconds in the json.

In WAL mode, a read transaction held open pins one committed state. The main file plus the -wal frames visible to that transaction give a consistent image, so no copy is needed. I'll add a SqliteWalImage that takes and holds such a transaction. It keeps the -wal pages it needs in memory and serves reads at offsets. Snapshots gets an images vector that is declared before snapshots, and the image's transaction ends when it is destroyed.

Memory is what limits this, so I'll cap the -wal pages held at a constant, kHeldWalBytes, set to 64 MiB. When the cap is exceeded, or the database isn't in WAL mode, take returns null along with a reason. We say that reason, if there is one, and copy as before. An interrupt has to be rethrown as it is. Other errors should become the same failure line the copy uses, so I'll factor out snapshotFailure and lockHeldTooLong from SqliteSnapshot.

InputFile needs a constructor that borrows an image. Its size is the image's, its identity is the file's stat, and requireUnchanged is skipped because the held transaction already guarantees that. The json entry gets bytes 0 and a walBytes field.

Tests should pin down these cases:
- a WAL database with a writer committing mid-backup yields the pre-commit state;
- a rollback-journal database still goes through a copy;
- a -wal over the cap is copied, with the message;
- the read transaction is released when the job ends.